The register builds its own card access from the card options it is given: a simulated card or pcsc-lite. So a front-end cannot hand it a card that is already set up. The batch runner also has to second-guess the simulation flag, both to decide whether to wait for a reader and whether to retry. The front-end should pick and build the card and the register should just use it, so choosing the card lives in one place.

Today `RegisterOptions` carries a `CardOptions`. The constructor builds `card_` from `options_.home` and that struct, and a local `WithSimIo` helper points the simulated card at the journal's file calls. `InRegister()` reads `options_.card.simulated`, and `ShowCardError` asks for `SimStartError()`. I want the register constructor to take an owned `std::unique_ptr<CardBackend>` instead, with the card field gone from `RegisterOptions`. `InRegister()` should then ask the card whether it runs in process, and `ShowCardError` should use a generic `StartError()`. I would rather not keep the options struct and add a factory hook to it, because that leaves two ways to name the card.

The batch runner changes with this. It has to drop the old register before it builds a new card, so that only one holder has the card at a time. It waits for a reader only when the card is not in process, using that backend's pcsc API, and it builds a fresh card for each retry. Tests should check that the default simulated card lands in the state folder and that a second register on it fails with "in use by process". They should also check that a broken card path gives its start error, that the simulator's own notices appear among the register's warnings, and that a pcsc backend reports it is not in process.